The desktop program and tarnwick-cli cannot yet tell which process owns the sockets that send or receive packets. The kernel programs that do this need cap_bpf and cap_perfmon, and the programs must stay without rights because they decode frames from strangers. The capture helper is already granted those rights and should host that attribution, so the unprivileged programs can still show process ownership.

The helper's main today prints the version or calls Run, which opens one interface with libpcap, drops every capability, and streams frames. The header already says the file is granted cap_bpf and cap_perfmon for the process attribution, but nothing uses them. Loading the kernel programs in the unprivileged desktop program or tarnwick-cli would give those programs rights, which the design rules out. I could fold it into Run as one more source in step 2, but the attribution needs no interface, and a capture session and a process-report session have different lives. So I dispatch early in main: when options.Processes is not None, I call RunProcessReports from a new process_reports.h and never reach Run. The header comment should describe this mode and stop offering it as an example extension.

The option parser takes --processes sent or all. It refuses the interface-related options such as --interface, --filter, --promiscuous, --send-only and --link-type, and it requires --fd and --control, because reports go over the control socket. The usage text gets a second form. The live-test helper that copies the binary must setcap cap_bpf and cap_perfmon as well. Tests should pin down that socket-event blocks round-trip through the stream encoding, with the lost count, the kMaxEventsPerBlock cap, and an unterminated 16-byte comm. They should also check that damaged blocks are refused and that the option combinations are rejected.